When a diagnostic I/O run or a vendor command on the FC host's bsg node reads back less data than it asked for, the caller cannot tell from the status. A short read looks like success or like some other failure. Callers need a distinct status that says the data did not all arrive, so they can trust a buffer or reject it.

Today the header documents vxsysfs_diag_io as returning status 0 when the response buffer equals the data. It returns 32 when the data differed, 31 when a stream could not start, and 6 for more than 128 streams. The vendor commands on the bsg node return result 0 when the driver took the command and 1 otherwise. None of this covers a read that comes back incomplete, so a truncated record can pass as whole. It would probably be reported as a mismatch or as nothing at all. I am giving that case status 8, matching the short piece read in the i2c helpers, so one code means "not all of it arrived" across these paths. I am not folding it into 32, because 32 promises the response buffer holds what one stream received.

For diag_io, 8 means the compared data did not all come back. For the vendor commands, a record or buffer that is read must arrive whole, and one that does not gives status 8 and result 1. The implementations still need a look to make sure every read path checks the transferred length against what it requested. Tests should feed a short transfer and expect status 8 with result 1. They should also check that a full but differing diag_io transfer still yields 32.